Two window tests, one against the installed program and one against the unpacked package, repeat the same setup. Each checks for the X tools, moves the catalog aside when the "no catalog" case runs, starts the program from an empty folder and puts the catalog back. The repeated setup should be shared so both tests behave and report failures the same way.

Both tests now skip unless xvfb-run and xwininfo are found, with the same skip text. For the absent-catalog row, each renames the catalog to ".aside" under QVERIFY, creates a QTemporaryDir, runs windowsShownBy from it, and renames the catalog back under QVERIFY. The shared header already holds windowsShownBy and showsOnly, so I am putting the tool check, the skip text and the move-run-restore sequence there too. That needs QFile, QStandardPaths and QTemporaryDir included in the header.

A helper that returns a QString cannot use QVERIFY, because QVERIFY returns from a void function. So when a rename fails, the helper returns a message naming the catalog, such as "could not move … aside" or "could not put … back". The caller's QVERIFY2(showsOnly(...)) then fails and prints that message. This assumes showsOnly never accepts such text, which probably holds but needs a look. If the restore fails, the window output is dropped and the catalog stays aside, so the message has to name the file. Both data rows of both tests should pass exactly as before.